The database check misses some faults and is too slow for large files. It does not notice a column named like SQLite's own row number, which makes the program write answers into the wrong row. It also misses invisible control characters in stored texts and texts longer than their column allows. On a big question bank it takes far too long, because it writes into every question one by one and compares every group name against every other. It should also leave the working copy exactly as it found it, and should report plainly when it runs out of statements.

Today CheckQuestion does the same work for every row. It reads the heading, the question and the four captions. Then it stores, as the program does: it clears the answer and the score, stores each option as the student's answer and reads it back, and resets. Each of those stores goes through the table's Edit and Post. The check opens no transaction of its own, so every question probably pays for its own commits. CheckGroups collects the names and compares each new one with every earlier distinct name through CompareLoosely. That grows with the square of the list. Neither check looks at column names or at the stored texts themselves.

For the new faults, I want one helper that reports a column of Main or Gruppa named rowid, oid or _rowid_, in any letter case. Such a column hides SQLite's row id from every statement. I also want a per-value check for Text and Memo columns. It flags the first control character below 0x20, other than tab, line feed and carriage return, and prints it as U+XXXX. For Text columns with a declared size above zero, it also flags a text longer than that size, counted with CharCount. I run it over every column of each question and over each group name, prefixing the group's place in the list. All of these count as errors, because the program misbehaves on them.

For speed, I keep the stores where they can differ from row to row and skip them only when they cannot. The stores behave the same for every row when Main has no triggers or indexes in sqlite_schema, when its table SQL has no CHECK, REFERENCES, GENERATED, " AS " or WITHOUT, and when exactly one table matches. The answer column must also be Text with text affinity (CHAR, CLOB or TEXT, but not INT), and the score must be Integer or Float. Neither column may be NOT NULL or read-only. Even then I store into the first 50 questions, and into any question with a caption longer than the answer column. The rest take their captions as the stored values and go straight to judging. Skipping the stores entirely would miss a trigger on one row or a shortened answer column. Sampling keeps those cases without paying for every row. To do this I split the store part and the judging part of the old function into two templates over the error callback.

All the check's writes go into one transaction. I open it with BEGIN when the connection is in autocommit, and otherwise with a savepoint. It is always rolled back at the end, so nothing is committed and the copy is left unchanged. If the transaction cannot be opened, the check still runs as before.

For groups, I keep two hashes. One maps each exact name to its first place in the list. The other maps CompareKey of the name, which I expose as LooseKey, to the first name that has that key. A new name is compared only with that earlier name. This holds only if every pair that CompareLoosely treats as near also shares a key, so a test has to prove that across its data. As a result, a name is now compared only with the first earlier name that shares its key, not with every earlier near one.

When the statement budget runs out, the partial findings would mislead. Both checks therefore clear their issues and report only the budget message, and the questions check also marks the questions as not readable. CheckDatabase then stops before checking groups. Tests should pin down several cases. Checking a 20-question copy makes zero commits and finds no errors. A 160-question test still catches a faulty row 150: a correct answer that matches no option, an option cut by a shortened answer column, and a trigger that refuses that row. Near-duplicate group names far apart in a long list are still found.